When saving a room from its dialog fails to write a data file, the user only hears that something could not be written, not which file. The record's own file is also never counted. The save should report the first file that could not be written, so the user knows what to save again.

Today StoreRoomEdit takes a bool& written and folds the results of ReplaceRoomTeachers, ReplaceRoomSubjects and StoreRoomRestriction into it with &&. That keeps only a yes/no. AddRoom and UpdateRoom write the room's own file themselves, and any failure there never reaches written. UpdateRoom returning Failed is only a refusal that yields id 0. I want written to keep the first file that could not be written, so the caller can name it in ShowWriteFailure. The header now documents exactly that.

So the parameter becomes a WriteResult&, and I accumulate into it with &=. Open a DataWrites scope at the top of the function and fold writes.Result() in at the end. That picks up whatever the add or update wrote without changing those functions. Class and teacher storing get the same treatment, and the callers in the main window start from a default WriteResult. A test should check that a failed room-file write during a successful add still returns the id and reports that file, and that the first failure wins over later ones.